In a read-only text area, such as the help text shown in a document window, Home and End, with or without Ctrl, do not reliably take the view to the start or end of the text. Someone reading a long document expects End to jump to the bottom and Home to the top. These keys should move the view that way in read-only areas, the text should stay untouched, and a test should hold the behaviour in place.

A read-only area takes no typing, so the usual cursor handling for Home and End is probably not reaching the scroll position the user sees. In the document window, Ctrl+Home and Ctrl+End may also be caught as menu shortcuts before the text area gets them. That part still needs a look in the window's key handling. What matters to the user is the shown scroll bar. It should sit at its maximum after End and at 0 after Home, whether or not Ctrl is held. I will make the read-only area handle all four presses by moving its view and leave the text alone.

For the test I fill an area with 200 carriage-return-separated lines so it really scrolls, and I assert that the bar's maximum is above 0 first. Otherwise the test could pass without testing anything. Before each press I set the bar to half its maximum, so every key is seen to move the view from a known point and one press cannot pass on the result of the one before. A SCOPED_TRACE names the key sequence in any failure. At the end I check that the text is unchanged, since a read-only area must not alter it. The document window needs its own test that sends the keys to the window itself, the way a user types them, so that shortcut routing is covered too.